The SVG output device spends needless work on every point and every pen change. Each coordinate pair is followed by separate appends for the letters and spaces between points. Each pen change also rebuilds the colour's text from scratch, even though a drawing keeps returning to the same few colours. Output speed matters for large drawings. The SVG text must stay byte-for-byte the same, including for degenerate polygons.

Today `AppendPoint` formats x and the flipped y into a stack buffer and appends that once. The 'M', 'L' or space around each point is still appended on its own, by `LineTo`, `AppendPolygon` and the extend step. I plan to give `AppendPoint` a leading character, with 0 meaning none, so one append per point carries its separator. I will format with `AppendHundredths`, whose comment says it may write 8 bytes past the number, so the buffer needs slack. `AppendPolygon` then passes 'L' for the second point and ' ' for the rest. A one-point loop must still emit a bare 'L' (M0 100LZ), because the old code always appended it.

For colours, `SetPen` calls `SvgColourText` on every change. Pens alternate among few colours, so I will cache texts per `ColorRef` in an unordered_map. To keep memory bounded on true-colour pictures, the map is cleared once it reaches `kColourTextsKept`. The returned reference is copied into `colourText_` right away, so clearing later does no harm. Tests should cover loops of one, two and three points, and a colour reused after another that yields the same text.